When the sensitivity study runs in the background and its result cannot be handed back to the window (queuing it takes memory, which can run out), that run's end can be lost. The window can then wait forever with the study shown as running. Whatever happens on the thread, the latest run should always report that it ended. A result that cannot be delivered should come back as a fault that the window shows in a box, as it does for a run that throws. Starting, stopping and abandoning should work exactly as the uncertainty study's runs do.

Today the sensitivity worker keeps its own bookkeeping: a map from run number to std::jthread for the latest run and for older runs asked to stop, a quint64 run counter, a running flag, and a computed signal. That signal is emitted on the run's thread and queued to delivered(), which presumably drops anything not from the latest run. If that queued emission fails, the result probably just disappears. Then finished() never comes and isRunning() stays true. The uncertainty worker no longer writes this pattern out; it runs through LatestRuns.

The runner header now has LatestRuns, which already does what I want for both studies. It gives each run its own thread, which a newer start asks to stop and never waits for. Every run ends in one delivery. A delivery that throws is retried with the run's failure in its place, until it goes through or the run is no longer the latest. The failure outcomes are made up front, so running out of memory on the thread can still be reported. The uncertainty worker already uses it. I could patch the failed emit inside the sensitivity worker's own code, but that would keep two copies of subtle thread logic. So I replace the map, counter, flag and computed signal with a LatestRuns<SensitivityResult>. abandon() and isRunning() forward to it, and delivered() takes a std::uint64_t. The threw comment now also covers a result that could not be handed back.

In the .cpp, the constructor builds m_runs with a deliver function that queues delivered() through QMetaObject::invokeMethod, as the uncertainty worker does. start() passes a failure converter that keeps the requested spread and sets threw, and delivered() emits only when m_runs.isLatestEnd(run). The destructor probably should stop every run, as the uncertainty one does. For tests I expose failNextDeliveries. A test should check that after one or more failed deliveries, finished() still arrives once, with the right spread and threw set. It should also check that an abandoned or replaced run never delivers.